The check that refuses a run too large for the machine's memory undercounts what the run needs. It counts the grid, the table, the PNG surface and the program's own share, but not the strokes the frame draws for each bidule. A run can pass the check and then run out of memory partway. The estimate, and the message that reports it, should include that cost.

Before seeding, the tool adds up the grid (468^3 cells of 4 bytes), the table (10,000,001 records of 24 bytes), the PNG surface (4660^2 pixels of 4 bytes plus a row) and 32 MiB for the program. It compares that total with the available address space, and with 10,000,000 bidules it reports 734.7 MiB. Drawing the frame also keeps per-bidule stroke data: two sets of three 16-byte values plus a colour for each bidule. At ten million bidules that comes to close to a gigabyte, which the estimate leaves out entirely. I'll add that term to the estimate in the same place as the others, so the check still runs before anything starts and refuses the run up front instead of failing later.

With the new term the figure should come out at about 1.6 GiB. The message formatter therefore has to switch to GiB once the figure passes a GiB. I still need to check whether it already does that or only prints MiB. The test should pin the new head of the message exactly ("the run needs 1.6 GiB of memory and ") and keep checking that the available amount is still given in MiB. The comment that lists what the run needs should also name the strokes.